The monitor only makes sense of a line when both directions are heard. Often only one tap is available: a single receive line gives the host's requests alone, or the PLC's replies alone. Today such a capture is decoded as though the other side were simply silent. It should report only what that one side shows, and the capture should record which side it heard.

Right now every Transfer is treated as a complete exchange. A request and its reply are paired, and a DLE is read as an accept or an ack depending on what came just before it from the other side. With only one side heard, that pairing makes up meaning that isn't on the line. I'll add a Heard value to the header: kBoth, kHost or kPlc. Since one tap hears exactly one Side, HeardSide maps it back to a Side for naming. Transfer gets a heard field. For Host, it means a request alone with an unknown result. For PLC, it means a reply alone with an unknown kind, data block and words.

A lone DLE can't be called accept or ack without the other side's context, so it needs its own LinkKind, kAnswer. Reusing an existing kind would state something the line can't show. Other files still have to follow. The capture header should write and read a "#heard host|PLC" line. The summary needs separate request and reply counts. The CLI needs --tap-plc, and a single tap should set options.heard. Replay should take heard from the header. LinkKindName probably needs a case for kAnswer. Tests should pin down a header round trip for each side, a lone PLC DLE decoding as kAnswer, and a one-side summary that neither pairs transfers nor counts retries.